On Linux, lurno can't run under a judge whose list of allowed calls lacks fstat or stat. Some lists hold newfstatat, others only fstat, and some hold neither. A confined run needs a way to tell which file a name or handle is without asking for status, and a way to learn a file's kind and size by reading its start. Emptying a file must also work when it doesn't exist yet. The Windows port must keep building against the reshaped interface and keep behaving as it does now, since nothing confines a Windows run.

On Windows, `status_of` opens the name with no access and `FILE_FLAG_BACKUP_SEMANTICS`, then fills a `file_status` through `status_by_handle`. That function puts the volume serial number in `device` and the combined file index in `index`. For a handle `GetFileInformationByHandle` can't describe, it uses the handle value as an index that matches no other file. `file::open_emptied` always truncates an existing file. `prepare_process` returns five allowances, all true.

The shared header is being reshaped so that Linux can work with calls confined judges allow. Identity moves out of `file_status` into `file_identity`. That type records who told it, with source none, status or proc, because fstat's numbers and /proc's differ for one file and must not be compared. `status_of` becomes `identify_by_name`, taking an `ask_status` flag. New entry points are `links_to`, `read_back_by_name`, `file::identify`, `file::read_back` and `file::open_again_emptied`. `open_emptied` gains an `if_missing` argument. `allowances` gains `ask_status` as its first member. Windows has to implement every one of these or the build fails.

Windows is never confined, so I keep it on status throughout. `status_by_handle` fills `status.identity` and marks `told_by` as `source::status` in both branches, including the handle-as-index fallback. Without the mark, two identities would count as unknown, and `same_file_as` would say they differ even for one file. `identify_by_name` ignores the flag, reuses the same open-with-no-access path, and copies the identity out only on success. `file::identify` does the same through the handle. I considered reimplementing the /proc way here, but there is nothing like it to read, and status always works. So `links_to` returns false, and the read-back calls and `open_again_emptied` return ENOSYS. The callers probably fall back to them only when status is refused or unavailable, which never happens here. That needs a check in the shared code, so that an ENOSYS is never reached on Windows, or is handled cleanly if it is. `open_emptied` maps `if_missing::create` to `CREATE_ALWAYS`, which creates or truncates, and otherwise keeps `TRUNCATE_EXISTING`. `prepare_process` returns six trues to match the added member, keeping its order.

Edge cases: an identity from a failed call must stay untouched, hence the copy only when `error == 0`. The stream fallback must still produce an identity that compares equal to itself on the same handle, so it needs `told_by` set.

Tests should pin down several things. Two names leading to one file must identify equal, and two different files must not. A pipe or console handle must get a status-told identity. `open_emptied` with create must make a missing file and empty an existing one, while without create it must fail on a missing file. Every allowance on Windows must be true.